On Windows, a parameter's typed value that the parameter refuses is silently lost when the entry commits. The user gets no feedback. Separately, the redraw that runs while an entry is open can paint over the entry's edit box. Entered text should either apply, or the box should stay open and show why the value was refused. The box should not be painted over while it is open.

Today the tick handler calls entry_.Step() with no access to graphics. Apply only pushes the text to the control, and a commit always closes the box, so a value the parameter rejects just disappears. I'll give Step the GraphicsContext, which is the GraphicsWin32 itself. Apply can then report refusal and leave the reason selected in the box while the box stays open. With that change, a press elsewhere in the editor should cancel the entry rather than commit it, so an unnoticed refusal can't happen on a stray click. That goes in OnButtonDown.

In RedrawStep, only the edited control's rect is validated before UpdateWindow. The box now keeps its own area_, which is exposed as Area() and can differ from the control's area. So I'll validate both rects, and the paint never covers the box. A test should pin down three things: a refused value keeps the box open and shows the reason, an accepted value closes it, and redraws during entry leave the box's area untouched.